The loader form tracks whether a load has begun with its own flag and accessor, duplicating the transfer machine's own notion of that, which it also exposes. This state is set and cleared in several places but never needed. Remove the redundant tracking so transfer state lives in one place and cannot drift.

KEPFileLoaderForm1 keeps a LoadStarted member with a public loadStarted() accessor. It is cleared in loadArmed(), set when VykComm_OnComm() first sees the transfer begin (alongside setting LoadStartTime and starting Timer2), and cleared again in finishLoad() and cancelLoad(). TransferMachine also exposes a loadStarted() getter over its own loadStarted_. The two flags describe the same thing, and keeping them in step by hand at four sites invites drift. Other ways the code could suggest, such as wiring the form's accessor through to transfer_->loadStarted(), still leave a surface nothing appears to need. So I drop the form's flag, its accessor, and the TransferMachine getter, and leave loadStarted_ itself for now, since feed() probably still uses it internally.

Before removing them I still need to search the project for callers of either loadStarted(). Tests or other code may read them. The behaviour to keep is unchanged: the status goes to "Loading  ...", LoadStartTime is stamped and Timer2 starts on the first answered step. Finish and cancel still close the port and reset transfer_. A test should check that loading, finishing and cancelling behave as before.